Under --strict, a rectangular spread footing's short-direction bars are reported as if spread evenly across the whole long side. Code practice puts 2/(β+1) of them in a central band as wide as the short side. The report should state that band split and the spacings.

Today choose_bars picks a count and spacing for each layer, and bars_fit checks the clear distance. Nothing splits the layer that spans the long side of a rectangular footing. I'm writing band_steel(B, D, count) next to those functions. It takes the long and short sides and sets beta to long over short. The band holds ceil(2/(beta+1)·count) bars, capped at count. The bars left outside are shared as (outside+1)/2 on each side. Band spacing is 12·short/inBand inches. Side spacing is 12·(long−short)/2/perSide inches, computed only when perSide > 0. A square plan, a non-positive short side, or fewer than two bars returns unbanded.

Rounding the outside bars up keeps the sides symmetric. The cost is one extra bar when the outside count is odd; the tests' 25-bar case relies on this. The report line and the strict flag in FootingConstants are set up elsewhere. Tests for a 10×13 ft footing should pin down 18/1 at 6.667 and 18 in, 22/2 at 5.455 and 9 in, and no banding for a square plan or a single bar.